The batch compute loops spend much of their time on field characters. Every read of a numeric field parses its digits again, and every store writes a full set of digit characters, even when the next step only reads the value back. Date and flag columns are declared as numeric fields although nobody treats them as numbers. I want the arithmetic to stop paying for the text. Output must stay byte-for-byte the same: the same digits, the same truncation or rounding, the same overpunched sign, and the same characters for text that is moved in unchanged. Row records must also not grow much.

Today `BasicDigitField` holds only `chars_`. `Value()` and `Mantissa()` run `DigitsValue` over the characters and check the sign overpunch on every call. `Store` calls `StoreDigits`, which works out the magnitude and writes the digits in the same step, then ORs 0x40 into the last character when the field is signed, the stored digits are non-zero and the value is negative. `StoreMantissa` does the same with `WriteDigits`. In a loop where one result feeds the next, every step turns a number into characters and back again.

My plan is to keep the number next to the characters for fields of up to 17 digits, the same bound `Mantissa()` already asserts and `kSameScale` already requires. The number is read once in `SetText`, set by every store, and turned into characters only when `Text()` is next called, through a stale flag. I don't want to keep only the number. `SetText` can move in characters that are not clean digits, and `Text()` must give those back exactly until a store overwrites them. Writing the characters lazily keeps both the number and the text correct.

To make this work, `StoreDigits` has to stop writing. I'll turn it into a function that returns the magnitude, both the inline fast path and the out-of-line one, so that the cached path and the wide path share the same truncation, `HalfUp` and modulo-width logic. The out-of-line function gets simpler too: its narrow fast path now just returns a value. The wide path (over 17 digits) keeps writing characters straight away. One `SetStored` decides the sign in one place: it is negative only if the field is `Signed`, the value is negative and the magnitude is non-zero, so zero stays positive as it does now. `WriteChars` puts the overpunch back whenever the cached mantissa is negative. That can only happen for signed fields.

Edge cases need care. `Text()` is const but may now write, so `chars_` and `stale_` become mutable. If a field is ever read from several threads, that needs a look. `operator==` has to compare through `Text()`, because comparing raw `chars_` would compare stale characters. Row size matters, so fields of up to 9 digits keep an `int32_t`, which holds any 9-digit magnitude. Wider ones keep an `int64_t`, which holds 17 digits. Columns such as the `WeekRow` date and flags only pass text through. They should become a plain text type that never parses, so no cache is paid for. Records are now larger and every field sets its own start value, so `RunMainIndicators` should default-initialise the run rather than zero it through `make_unique` and then construct every field again.

I'll also need to check every place that touches `chars_` directly, including the default constructor. Each one must either keep `mantissa_` in step or go through `SetText`, or the cache and the characters will drift apart.

Tests should pin down, for several widths and for signed and unsigned fields: `Text()` after `Store` and `StoreMantissa` with negative values, zero, negative zero, values that overflow the width, and `HalfUp` rounding. They should check that `Value()` after a store is correct without calling `Text()`, and that `SetText` with digits and overpunched signs round-trips. They should check that equality holds between a stored field and one set by text. Finally, a field wider than 17 digits should give the same text as before.